Two dialog problems. First, our message boxes (for example "this file cannot be opened as a document") do not appear over the program's window. When the frame sits away from the screen centre, the box pops up somewhere else, and other dialogs such as the password prompt should sit over their window too. Second, the About box relies on the system's shell About dialog. On some systems it shows a literal '#' from our application text and cuts off the second line of the credits. About should show our name in its title, the full first line and all the credits.

Today `message_box_default` just hands its arguments to `MessageBoxA`, and the system decides where the box goes, which is not reliably over our frame. `frame_about` loads `IDS_ABOUT_APP` and the credits (formatted with `BUILD_NUMBER`) and passes them to `ShellAboutA`. That API treats the text before '#' as the title part, but some shells print the '#' and clip the credits to one line. We cannot control that dialog, so the About box has to become our own.

For centring I want one routine, `window_center_on_owner`, that lives outside the anonymous namespace so the password prompt and other dialogs can call it. It will probably need a declaration in the frame header. It takes the owner's root window via `GetAncestor(GA_ROOT)`. If that root is hidden or minimised, or there is no owner, it centres on the work area instead. It also keeps the box inside the work area of the monitor showing the owner. I'll put the arithmetic in a pure helper, `center_box_on_owner`, working on plain int rectangles, so it can be unit-tested without windows. Multi-monitor work areas need `MonitorFromWindow` and `GetMonitorInfoA`, which old systems lack. I'll look them up through `GetProcAddress` on user32 and fall back to `SPI_GETWORKAREA`, or the screen metrics, when they are missing.

`MessageBoxA` gives no chance to move the box before it shows, so I'll install a thread-local `WH_CBT` hook around the call. On `HCBT_ACTIVATE` for a window of class "#32770", the hook unhooks itself, clears the global and centres the box on the stored owner. Other windows activating first are ignored. If the hook never fired, `message_box_default` unhooks after `MessageBoxA` returns. With no owner I skip the hook entirely and let the system place the box. The globals are fine because message boxes are modal on the UI thread.

The About box becomes a dialog template, `IDD_ABOUT`, with two statics, `IDC_ABOUT_APP` and `IDC_ABOUT_CREDITS`, plus OK. These need defining in the resource header and the .rc file. A new string, `IDS_ABOUT_TITLE`, is a format with one %s for the name. In `WM_INITDIALOG` I split the application text at '#'. The name before it is truncated to its buffer, and the text after it is the first line. Without a '#', the whole text serves both roles. The credits can be longer than the template allows. So I measure them with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, using the dialog's font at the static's width. If the text needs more height, I grow the static, move OK down by the difference and grow the dialog by the same amount. I never shrink it. Then I centre the dialog on its owner. `IDOK` and `IDCANCEL` both end it, so Esc works.

Edge cases: the owner may be a child window, hence the root lookup. A minimised frame would give a meaningless rectangle, hence the work-area fallback. A frame near a screen edge could push the box off-screen, which is the clamping in the pure helper. `<algorithm>` is needed for `std::min` on the name truncation.

For tests, a program-level case should place the frame at 40,30 with size 640x480 and open a missing file. The message box's centre should then match the frame's within a couple of pixels. The view tests should record how far each password prompt's centre is from its host root and require at most one pixel, which means the prompt must call `window_center_on_owner`; that still needs a look. The pure centring helper deserves its own cases for clamping and for the work-area fallback.